The retry pause used when this file renames a job's ISO, lock and RMF files during pickup completion is a private 500 ms value local to this file. Other places that call qzw::RenameFile with retries probably choose their own pauses, so the timing can drift from one component to another. The wanted outcome is one project-wide retry pause that this code follows, so that tuning it in one place changes every caller.

TCheckedPickup::Complete moves three files from the book name to the job name: the ISO (located with FindFileNoCase), the ".processing" lock, and the RMF. Each move runs only when the target is not there yet. Each calls qzw::RenameFile with 5 attempts and a pause from the file-local constant kRenamePauseMs, which is 500. After the call, it checks that the target exists and throws platform::Exception with a message naming the failed target if it does not. A pause stored only in this anonymous namespace cannot be shared and can quietly differ from what other RenameFile callers use. I plan to delete the local constant and pass qzw::kRetryPauseMs, a shared constant in the qzw namespace, next to RenameFile itself. It has to be declared in a qzw header this file already includes, and it should keep the value 500 so behaviour stays the same. Other callers that hard-code their own pause probably ought to move to it as well, and I still need to look at them.

The retry count stays a literal 5 at each call. The existence checks, the error messages and the returned lock path do not change. The one edge case is the shared value itself. If it is set to something other than 500, the time spent waiting on a locked file changes here as well. A test should make each rename fail for the first few attempts, then confirm that Complete still succeeds within the 5 attempts. It should also confirm that Complete throws the same exception as before when every attempt fails.